Search result pages are converted whole from UTF-8 to the program's GBK text as soon as their JSON escapes are decoded, and only then cut into albums. That converts all the markup, which is wasted work. Worse, ASCII markers are then searched in GBK, where a character's second byte can itself be an ASCII byte. I want the answer decoded but kept as UTF-8, cut while still UTF-8, and only the kept fields turned into the program's text. Invalid UTF-8 in those fields should still show as "?". Results must match what users get today.

Right now DecodeSearchAnswer does two jobs. It decodes the JSON escapes (\" \\ \/ \b \f \n \r \t, \uXXXX with surrogate pairs joined), and it also converts the result to the program's text. Invalid UTF-8 turns into "?" at that point. CutSearchPage then takes that GBK std::string and finds its markers in it: the next-page link, the album list, the sound_ids entries, and each field's start and end tags. The tests reflect this by wrapping every expected value in Gbk(...), and by checking that a stray \xC3 at each position in a longer answer becomes "?".

Searching for ASCII markers in GBK is fragile. A GBK trail byte can fall in the ASCII range, so a marker can match halfway into a character. In UTF-8 every byte of a multibyte character has its high bit set, so an ASCII marker can only match whole characters. The markup is also never shown to anyone, so converting it is wasted. So I'm splitting the work. DecodeSearchAnswer only decodes escapes and returns UTF-8. Invalid byte sequences pass through untouched, and the text stops at a zero byte, while an unpaired surrogate and \u0000 still become "?". CutSearchPage takes a string_view of UTF-8 and converts each field it keeps with Utf8ToGbk, which is where invalid UTF-8 now becomes "?".

One option is to keep the GBK helpers such as TextBetween and TextBetweenAll and call them on UTF-8. I'd rather not, because they were made for the program's text. I'll write small byte-level pieces over FindBytes instead. Between covers the fields. Entries walks sound_ids to </li>, matching either in any letter case. TrimBlanks strips 0x20 and the UTF-8 form of U+3000 from both ends. Entries that are empty after trimming are skipped, and the search resumes just past the sound_ids marker so a real entry after them is not lost. I'm fairly sure the existing code already skips blank entries like this, but TextBetweenAll still needs a look to confirm that the blank rules match exactly. The keyword highlight and the trimming of blanks and line breaks then run on the converted field, as they do now.

Edge cases to watch: a sequence cut short at the end of the answer, a stray \xFF inside a title, and a zero byte in the middle of the answer. Invalid bytes are all at least 0x80, so they never disturb an ASCII marker. They just reach Utf8ToGbk and come out as "?".

Other places must follow. The header comments and the CutSearchPage signature change. The fuzz target should describe its input as the answer, not a GBK page, and should say that decoded text without a backslash is kept up to its first zero. It also gains a reference cutter that does the old thing, converting the whole page and cutting with the text helpers, so every row can be compared field by field with SameRow. That comparison checks that cutting first agrees with converting first.

The tests should pin down these points. Decoded text comes back as plain UTF-8, and invalid bytes pass through the decoder unchanged. A zero ends the text, so "ab\0\ncd" yields "ab". A title "cut \xF0\x9F off\xFF" comes out as "cut ? off?", and an intro padded with U+3000 keeps that padding. Blank entries written in upper case ("SOUND_IDS … </LI>") holding only spaces and U+3000 are skipped, so the two real albums come out in order. Adding the next link sets hasNext, and leaving it out clears it.